The workbook export writes the data rows' cell XML itself, straight into the library's sheet row file, instead of through libxlsxwriter's own calls. It is fast, but the workbook is then partly our own rendering of the format, tied to the library's internals and kept beside it by hand. I want every cell written through the library's public calls, so the file is exactly what the library produces. Library refusals and disk write failures must still raise, and I accept the slower export this costs.

Today the writer lets the library write the top rows (titles and headings), then builds each data row's XML in FRows. To do that it keeps its own copies of state the library normally owns: style indices for the date-time and number formats (FDateTimeStyle, FNumberStyles), column letters (FColumnNames), the row number as text, a small shared-string table (FSharedTexts), and the extent of the data cells (FMaxColumn, FLastRow) so the sheet's dimension comes out right. OpenRow, CellStart, FlushRows, EndSheet and CheckSheets, with FRowsSinceCheck, keep this in step with the library's files. All of it assumes how the library lays out its temporary files and numbers its styles and strings. That is the fragility I want gone.

I'll drop the whole side path and write each cell with the library's per-cell calls, passing the lxw_format pointers the class already holds. Constant-memory mode still requires rows in order, and the sheet change still adds a new sheet that repeats the top rows. Once that is done, the bookkeeping members and helpers have nothing left to do. One helper takes each call's lxw_error result and raises on any refusal. It also has to catch a write the disk refused during the call, which a success result may not show, so it should probably look at the library's file stream state too.

The benchmark comment needs new figures for the slower path and should record the hand-written rate as the cost of the choice. Tests should pin down that the exported workbook holds the expected values and formats across a sheet change, with the top rows repeated. They should also check that a refused write raises instead of leaving a truncated file.